When the main window starts up, it does not go back to the position and size saved in the ini file. If no usable placement is saved, it does not get the default geometry either. On launch it should reopen where the user left it, or at a sensible default when nothing valid is stored.

Right now SetupWindow calls TPreWin::SetupWindow, then ReadIni, then UpdateMenuChecks. Nothing in that path applies the placement that ReadIni loads into iniPlacement_. ApplyIniPlacement exists, but set-up never calls it. It also returns early without doing anything when there is no placement or when the stored width or height is zero or negative, so the window is left with whatever geometry it already had. My fix is to call ApplyIniPlacement immediately after ReadIni, because iniPlacement_ is only filled in at that point. In the early-return branch I will set the outer widget to DefaultGeometry() rather than leaving it untouched.

I prefer putting the fallback inside ApplyIniPlacement over having SetupWindow pick between the two itself. That way the method has a single clear meaning: stored placement, or else default. The header comment should say the same thing and mention that set-up calls it. A test should check three cases: a missing placement, a zero or negative width or height, and a valid stored rectangle. The first two should end up at DefaultGeometry, and the last should be applied to OuterWidget exactly as stored.